The loading-frame badge sound sets its channel volume from the raw Sound and Master settings multiplied together. If a settings file holds out-of-range values, the volume can overflow or go outside 0..1. The volume should follow the same bounded rule that sound effects use.

Right now ShowLoadingFrame multiplies Settings[Sound] by Settings[Master] into an int, divides by 100 twice and passes that to plat::SetChannelVolume. PlaySfx in the sfx code does the same multiply-and-divide. Settings read from a file are not held to 0..100, so a large value can overflow the int product, and a negative or oversized one gives a volume outside 0..1. I'm giving the sfx module a shared VolumeShare(a, b) that clamps each argument to 0..100 with ClampInt before multiplying. I'm calling it here by including audio/sfx.h, rather than adding a second clamp in this file, so both paths follow one rule.

The argument order differs between the two callers, Sound then Master here and Master then Sound in PlaySfx. That is harmless because the product is symmetric. A test should pin VolumeShare at 100,100 giving 1, at 50,50 giving 0.25, and at out-of-range inputs such as 1000 or -5 giving results held to 0..1.